When a serial or parallel port fails to open, the session's message only says that the port cannot be opened. For serial it also guesses that a printer driver or another program might be holding it. The technician gets no real cause, such as a missing device, a permission problem or a busy port. The message should add the system's actual reason in plain words under the existing text, so the user can fix the problem without guessing.

Today openSerial builds a fixed "The <port> can not OPEN/CLOSE" text with the generic driver/application hint and shows it as Critical. openLPT hands a failed IoStatus to showFileError. Neither one says why the open failed. The port layer already turns errno into words in openErrorText, and that is being moved to a shared openReason keyed by a ReasonKind. I want the session to use that same wording rather than keep a second errno switch. To do that, the serial interface needs an openError() that reports the errno of the last open attempt, with 0 after success. The real serial class and the test fake both have to implement it. The fake gets a whyNot field.

I'll add a small reasonLine helper. It returns a blank line followed by the sentence, or an empty string when the error is 0, so an unknown cause leaves the old text exactly as it is. I only append it on open: a failed close has no open error to report. The device name falls back to serialDeviceOf(commPort) when no path is set. For LPT I build fileErrorMessage(opened) plus the reason from opened.number() and lpt.device(), keeping MessageIcon::None. That is probably what showFileError used, which still needs a check. Tests should pin down three cases: a serial open failure with a set whyNot shows the appended sentence, whyNot 0 gives the unchanged text, and a close failure gets nothing appended.